The date picker tests check the same thing twice. A separate data-driven test checks that an event whose stored year falls outside the picker's year list (before 1900, or past 2100) keeps that year through the dialog. It has its own columns and its own body, which repeat most of what the general picker-actions test already does: prepare the picker from an event, act on it, apply it, and check the date text. I want these cases to be rows of the general picker-actions table, so there is one place to read and extend picker behaviour, and no coverage is lost.

Today there are two parallel tables. The general picker test takes an event, a list of picker actions, the expected date text and whether a year is selected. It runs preparePicker, the actions and applyPicker, then compares dateText and hasSelectedYear. The out-of-range test, pickerKeepsAYearOutsideTheList, builds its own FormFixture and EditEventScreenState in the same way. It adds three checks on every row: the year label the picker shows, a fixed list size of 203, and the solarYear/lunarYear pair from requestBody. The setup is the same in both. Only the extra assertions differ, and those assertions only matter for a few rows.

Instead of adding columns to the general table that every other row would have to fill, I'll move the extra checks inside the actions lambdas, which run on the picker before it is applied. The year shown and the list contents are facts about the picker state at that moment. Two small file-level helpers keep this readable. shownYear returns the label at yearIndex, using value() so an index out of range gives an empty string rather than crashing. chooseYear picks an entry by its label through chooseYearIndex. This replaces the local `choose` factory that captured a `const char*`.

The new rows follow the old ones. The 1850 solar case checks that the stored year appears and that the first three labels are "不选年份", "1850年", "1900年", so the extra year sits between the no-year entry and the usual range. That is stricter than the old size check alone. The 2150 case checks the shown label and that the list has 203 entries, which pins down that one year is added, not a range. The lunar 1850 case checks the shown year. A tapped day keeps the year. Switching to 1990 and back to 1850 keeps the 1850 entry in the list: I assert the intermediate label inside the lambda and expect "1850年3月5日" at the end. Choosing index 0 drops the year, giving "3月5日" with hasSelectedYear false. The hasYear column now states what the old sentYears column implied through null values.

Two old checks do not carry over. The "1850, then 1990" row only showed that choosing a listed year works. The 1990 step in the back-and-forth row already exercises that, so I'll drop the row rather than keep a near duplicate. The requestBody comparison of solarYear and lunarYear is about how the form serialises its state, not about the picker. I still need to look at whether another test covers the request body for out-of-range years, and add a row there if nothing does.

One subtlety: a QCOMPARE inside a lambda returns from the lambda, not from the test function. A failure is still recorded and reported, but the test body then goes on to applyPicker and its own comparisons. That is acceptable, because the first failure is what gets reported and the later checks cannot hide it.

Once the rows are moved, I'll delete the whole _data/test pair and its comment, and move the comment's explanation, that family histories reach back before 1900, above the new rows. The test should confirm three things: a stored out-of-range year is shown and kept for both solar and lunar events, it survives day taps and switching to another year and back, and only the no-year entry removes it.